When a fetched file is placed on disk and then read back for its check, the request goes quiet: nothing reaches the other side until the check is done. On a slow disk or a big file this silence can look like a stalled transfer and the request may be given up on, even though the copy is fine. The request should keep showing that it is alive for the whole place-and-verify step, for plain copies and rendered copies alike. There should also be a test-only way to make that step slow on purpose, so this can be exercised.

Right now `Fetcher::fetch` calls `out.commit()`, then runs the optional `afterPlacing_` hook, then `checkPlacedCopy` reads the file back. Nothing is sent to `replies_` until `copyChecked` at the end. Progress stops at the last throttled report, so a long flush or read-back leaves the client with nothing to go on. I plan to put the commit, the hook and the check inside one scope guarded by a `KeepAlive` built from `replies_`, the request number and `throttle.lastReported()`. Probably it repeats the last progress figure while the scope is open. Because it is scoped, it ends before `copyChecked` goes out, so no keep-alive can follow the final reply. The `!placed` error path also still runs after the scope. `RenderedCopy::render` gets the same treatment with 0 as its figure, and it now also takes the `afterPlacing_` hook from `DeviceWork`.

To reproduce a slow flush, I am extending `afterPlacingFromEnvironment` rather than adding a second hook. It reads `kSlowFlushVariable`, clamped to between 0 and 600000 ms, and returns a hook when either that delay or the change-after-placing variable is set. The hook sleeps first and only modifies the file if change mode is on. This means a non-null `afterPlacing_` no longer implies change mode. `DeviceWork`'s log lines must therefore test each variable directly, and I am logging the slow-flush mode too.

A test should set a slow flush and check three things. Keep-alives arrive during the wait. The request still finishes verified. No keep-alive comes after the copy-check reply. The existing change-after-placing test should still catch the altered file.